The Objects list is getting Hide and Lock marks that last for the session, and the page editor has to honour them. Hiding an object must keep it and everything it owns off the canvas and out of hit-testing. A locked object stays visible and selectable but must not offer sizing handles, so the mouse cannot resize it.

At the moment the page area's selection painting and handleAt only look at `visible`. So a selected object whose owner is hidden still gets a frame. A locked shape still shows its eight sizing handles, and grabbing one reports a handle edge. The model object now carries `hidden` and `locked` plus an `isShown()` helper that walks the owner chain, and painting, snapshots, hit-testing and snap lines are all switching to it. The selection code here should use it too, for both the dashed frames of the other selected objects and the main frame. Otherwise a label inside a hidden shape would still be outlined.

For locks I still draw the solid frame, so the user can see what is selected, but I skip the handles. handleAt also returns kNoEdge for a locked selection. Without that, a press on the invisible handle area would start a resize. The drag functions are probably already guarding with `locked`, so this keeps the view consistent with them. A test should check two things: a locked selected shape yields kNoEdge at a handle position, and a selection hidden through its owner draws nothing.